A few places in the picture-archive source are laid out differently from the rest of the code. One statement in the per-entry unpack loop is indented one level too shallow, and a couple of long wrapped calls are broken in ways the project's formatter would not choose. I want this file laid out the way the formatter lays it out, with behaviour left as it is, so that later diffs stay clean.

In FshFile::Unpack, the budget->Charge(record.size) call inside the loop over records sits at the loop's own indentation rather than the body's. It is still inside the braces, so it runs for every record after ThrowIfStopRequested. Only its appearance is misleading. Two more spots are wrapped in a way the formatter would undo. One is the FormatError thrown in ReadDirectory when fileSize is below kEntryCountOffset + 4. The other is the ReportWarning in LoadCarriedPictureArchive. Both split their arguments across lines in a form the current formatter settings would rewrite. I am only re-indenting and re-wrapping. Every token, string literal and message text stays byte-for-byte the same, and the order of evaluation does not change.

I could leave the odd wrapping alone and fix only the indentation. But running the formatter over the whole file produces these three changes anyway, and doing it by hand would just drift again. The other sources appear to be getting the same formatting pass. There is no behaviour to test here. The existing tests that cover a short directory, an invalid carried archive and budget charging during unpack should pass unchanged, and I may still want to check that the warning and error strings are identical.